The no-acknowledge message for the parallel port is built separately in the command line and in the menu, each front end keeping its own copy of the wording. It should come from one shared place, so the two front ends cannot drift apart. The current wording and how each shows the offset must stay the same.

Today failure_text asks adapter_no_acknowledge_text for the line. That helper returns an empty string whenever the device has a line test, which is the parallel port. When it is empty, failure_text returns its own "No acknowledge from the EEPROM at address 0x%02x: …" line. The menu's report has a second copy. For a write it prints the address in decimal, and for a read it prints no address at all. So the same sentence lives in three places, with only the offset format differing.

I'll fold the parallel-port text into the shared helper, renamed no_acknowledge_text, and give it an offset_shown argument (hexadecimal, decimal or none) so each caller keeps its current form. The command line passes hexadecimal, and the menu passes decimal for writes and none for reads. This is better than letting each caller format the offset itself, because that would keep the duplication I am trying to remove. The adapter path is unchanged and ignores the argument. A test should pin the exact parallel-port string for each of the three offset_shown values, for example 0x05 against 5.